Serving a font file today reads the whole font into memory and then copies it again before sending, so a large font or a collection costs several times its size for each request. Preview subsets are copied the same way. Event streams are also a problem. When a page goes away, its stream is only noticed on a later write, which can be up to a quarter of a minute away. Until then it holds a server worker, and enough such streams can starve ordinary page requests. Fonts should go out without the extra copies. Streams should end soon after their page closes and should not be able to crowd out other requests.

Right now `serve_font_file` calls `handle_font_request`, which reads the whole file into a byte vector. `send` then takes a `std::string` built from that vector, so the font exists twice. The shared string that `send` hands its content provider takes that string's bytes by move, so it is not one more place the bytes live. `serve_preview_file` makes the same vector-to-string copy. On the events side, `serve_events` waits on `app.changes.wait_any` for up to `kEventKeepAlive`, which is 15 seconds. If nothing changed, it writes a comment. A write is the only way it can learn the page is gone, so a dead stream can sit for 15 seconds in its provider, holding a worker.

For whole fonts, I want to stream from the open file rather than read it. The reading helpers already open through `files::open_regular` and check the size. I can split that into opening and reading, keep `read_whole_file` and `face_file` working on top of the split, and let the server ask for an open font. A face inside a collection still has to be rebuilt into its own bytes, so the open result carries either an open file or a rebuilt buffer. I will look at the file handle's `is_open()` to decide which one to send. For the open file, the content provider `pread`s at the requested offset into a piece of at most `kFontPiece` bytes and writes only what it got. A short read is fine, because httplib asks again from the new offset. If `pread` returns zero or fails, I return false. That covers a file that shrank after it was opened: the client gets a body shorter than the announced length rather than padding. I also move the headers out of the response object into `font_headers()` so both paths use them, skipping Content-Type because the provider sets it.

To send the rebuilt bytes and the preview body without converting them to a string, I make the sender a template over the body type and move the body into the shared pointer. `data()` on a byte vector gives unsigned chars, so the provider casts to `const char*` before writing. The status and the two response headers move into `set_status`, which the streaming path needs as well. `send` stays as a thin wrapper so existing callers don't change.

For events, a longer keep-alive is the wrong direction. Writing a heartbeat more often only finds a dead page when the kernel reports the write failed. I would rather ask directly whether the peer closed. So the provider loops: it waits until the earlier of the next heartbeat (`kEventHeartbeat`, 5 seconds) or the next peer check (`kEventPeerCheck`, 250 ms). After each wait it stops if the feed stopped or `peer_gone()` says the connection closed. If events arrived it writes them. If the heartbeat time has passed with nothing to send, it writes the comment. Otherwise it loops without writing.

I also need `hold_as_stream()`, which counts streams separately from page connections and refuses a new one past the limit. When it refuses, the reply is 503. I still have to check that the count is released when the stream ends, including when it ends through `peer_gone` or because the feed stopped. I also need to confirm how `peer_gone` finds the current connection's socket.

Tests should check several things. A large font comes back byte-identical, and a collection face comes back as its rebuilt bytes. An unknown id gives a 404 with no body, and preview bodies are unchanged. A quiet stream gets a heartbeat comment, and an event shows up without waiting for the heartbeat. Closing the client frees the stream within roughly the peer-check interval. Opening more streams than allowed gets a 503 while normal requests still succeed.